When the startup splash screen is closed by the window manager, for example with Alt+F4 or the title-bar close button while it holds focus, it unloads at once and the program is left with no window at all. Closing it should instead hand over to the desk the same way a click on the splash does. The About box opened from the menu should still close normally.

FrmAbout serves two roles. From the menu (AboutFromMenu) it is a plain About box. At startup it is the splash that fades out through timDown_Tick and then hands over to the desk. Form_Click already starts that handover when the user clicks. A window-manager close, though, goes through the default platform::Form::closeEvent, which unloads the form right away, so the handover never runs and nothing else is open. I'm overriding closeEvent: in the menu case it calls the base class unchanged, and otherwise it ignores the event and calls Form_Click, so the splash fades out as it does on a click.

A related problem is teardown. Form::Unload currently calls deleteLater. If the close comes while some routine is yielding in DoEvents, a NestedWait or a modal dialog, Qt would carry out the delete at that routine's next DoEvents, and the routine would then touch a deleted window. So I'm adding YieldScope and DeleteAfterYields in the toolkit. Deletions requested during a yield are held back until the outermost yield ends, and the file and printer dialogs get a YieldScope too. A test should check three things. Closing the splash through the window manager reaches the desk. A menu About box closes at once. A form unloaded during DoEvents stays alive until the outermost yield returns.